Today the call-accounting service names billing tables from the system locale's month names, ignoring the program's language file. A billing folder may then get a month table named in a language other than the one the operator chose. The service also reports a call record only as taken or not taken. It should also be able to say "not now" when the billing file cannot take the record yet, so the record is held and retried instead of being logged as a failure or refused.

Right now the host's LongMonthName is wired to SystemLongMonthName, so month names follow the OS locale. The capture side is moving to table naming by the month-names helper, which recognises any known naming and gives a new table the folder's naming. For that to be consistent, the host should give the month name of the program's language. I'll use a lambda that asks parts_.lang for the current LangText and passes its LocaleName to LanguageMonthName. It passes an empty name when there is no language, which probably means a default. I want the name looked up at each call, not captured once, so that a language change takes effect. The lambda captures this, and parts_ lives in the service, so that is fine.

OnCallRecord only forwards to capture_, so its return type simply follows CallRecordCapture's change from bool to CallRecordOutcome. The callers in the link dispatcher that held a bool need a look: NotNow has to spool, acknowledge and replay, and Refused has to refuse the frame. Tests should pin the month-name language chosen from the language file, and check that an outcome of NotNow reaches the link unchanged.